In a lockstep network match, the end of a round can be lost. If the last unreliable packets with one side's final inputs of a round are dropped, the peer can never finish that round, because the sender has moved on and only resends inputs of its new round. These final inputs should keep reaching the peer until it has actually moved on.

Right now SendInputs builds a kInput packet from local_ over the last kNetInputWindow ticks, tagged with round_, and Update resends it every kResendMs. Once BeginRound changes round_ and resets localEnd_ to delay_, the previous round's inputs are gone. HandleInput ignores input of any other round and expects the peer to resend, but after the turn nothing resends the old round's tail. If the peer missed those packets, it stalls for good. I will split the packet building out of SendInputs into a const helper that fills a NetPacket and returns whether there was anything to send. In BeginRound, before round_ changes, I capture the old round's last packet into a member and mark it pending. Update resends it alongside the current inputs. HandleInput clears the pending flag once any input of our current round arrives from the peer, since that shows the peer has moved on.

For round 0 there is no tail, and the flag must not be set then. The capture has to happen before round_, next_ and localEnd_ are reset. The constants become constexpr for tidiness. Testing needs a loss filter that can pick out particular packets, and the match driver should let each side advance on its own rather than in lockstep. The test drops every packet carrying the host's last round-1 inputs while the host is still in round 1 and checks that the joiner still finishes.